When a product list is printed in batch, labels whose text comes out condensed or clipped, or holds a character no font draws, are printed without any warning. The sheet tool does warn about these for a typed sheet. The batch result should name each such label by the list line it came from, so the user can fix those rows.

Right now `ProductListBatch::print` draws each sheet and counts it, and the outcome reports only the list's row faults. The drawing checks live in the label-problems code as `addDrawingProblems`, which sits in an anonymous namespace and is reachable only through `findLabelProblems`. That call needs a whole sheet and a number, and it reports by label position. A batch label's position means nothing to the user. The line it came from does. So I'll expose the drawing check as `findDrawingProblems`, returning a vector, and have the builder record each position's line in `nextSheet`, readable through `lineOf`. Then I run the check on the page just drawn, so the measurements match what actually printed.

I skip any position whose line is 0 (not filled from the list, or out of range) and any label without a product name, because only printed labels count. The check runs only after the page draws successfully. Tests should pin down that a clipped or undrawable text shows up in `labelProblems` with its row's line, that blank positions give nothing, and that the outcome message lists these entries after the row faults, under the same cap, and with the warning icon.